Several bindings in the module's registration table are still marked as provided by the older path rather than the native extension. These include `canonical_metadata_json`, `decode_binary_result`, `default_precedence`, `material_rank`, most of the tiling group's polygon, tile-assignment, dedup and ground-layer helpers, and the `SurfaceAreaMerger` class. Native implementations are now available or being added. These entries should be served natively so callers get the native code, without any change to the names or call shapes they already use. The rest of the table should stay as it is.

The file is an X-macro table. Each binding is listed under a registration group (`body`, `register_tiling_group`, `register_area_retry` and others) with a one- or two-letter tag: `F`, `P`, `PC` or `C`. `F` entries such as `pack_mesh_batch` and `get_tiling_config` are already native functions. The `P`/`PC` entries are probably the ones still routed to the older implementation, and `C` is the native counterpart of `PC` for classes. I want to confirm the exact expansion of each tag in the macro consumers before relying on this.

The need is that several entries now have native implementations, but the table still tags them `P`. Those implementations are probably in place or arriving alongside this work. For `SurfaceAreaMerger` there is a new source defining it with `OM_CLASS`, `OM_CONSTRUCTOR` and an `OM_METHOD_DOC` for `push_job`. If the table keeps `PC`, the native class is either never exposed or collides with the old one. The fix is to retag the entry and leave its position and group unchanged. I retag `SurfaceAreaMerger` to `C` and `canonical_metadata_json`, `decode_binary_result`, `default_precedence`, `material_rank`, `validate_polygon`, `generate_tiles_for_polygon`, `assign_buildings_to_tiles`, `transform_building_coords`, `dedup_material_features`, `merge_tile_layers`, `assign_vegetation_to_tiles`, `dedup_vegetation_features`, `assign_ground_materials_to_tiles` and `validate_ground_layers` to `F`. I could also reorder or split the groups, but keeping the order probably matters if registration order or generated stubs depend on it. A pure retag keeps the change reviewable. Neighbours such as `batch_buildings`, `compose_tile_payloads` and `AreaGridMerger` keep their `P`/`PC` tags.

The native merger has an edge case I need to keep in mind. `push_job` releases the interpreter lock while merging. The instance therefore has no mutex. Instead, an atomic `borrowed` flag is guarded by `ExclusiveBorrow`, which raises `RuntimeError` with "Already borrowed" when a second call arrives. After the first finish, the state is dropped and calls should report "surface merger is finished". Entries without cell triangles still emit empty bytes for `triangle_values`, `triangle_offsets` and `triangle_mask`, with `has_cell_tris` set to false. Callers that relied on the old class's behaviour should be checked against this.

Every retagged name needs a matching native definition, or the build or import will fail. Each function must have an `F`-side symbol compiled into the module under the same group. I still need to check the sources that define the tiling-group functions and the `body` ones. Any fallback or stub listing that mirrors the tags probably also needs updating.

Tests should check three things. First, each retagged name resolves to the native object. Second, the outputs match the previous implementation for representative inputs, especially polygon validation, tile assignment, and the dedup functions. Third, for `SurfaceAreaMerger`: a merge with and without triangles gives the expected entry dicts, a second concurrent call is refused without corrupting state, and use after finishing raises.